When a page refresh at the end of a modem or journal read raises a message box, the link stops ticking until the box is dismissed. The modem then never hangs up, and the connection check stalls. Every tick-driven timer in the form should keep running under such a box, as it does under any other box.

Today ModemTimer, TimeOut and Timer1 connect their timeout straight to the engine handlers, so each tick runs inside the timer's own event. A box raised from inside that event, such as the refill's error in ModemEngine::AcceptRead or the Journal page's date error, opens a nested loop. Qt probably does not deliver a timer's event again while that same timer's event is still being handled, so the engine stands still. A helper that queues each tick to run after the timer event returns frees the timer to fire again under the box. I use it for all three timers. Changing each handler by itself would be fragile.

AcceptRead also sets ModemFailed to false before it calls RefreshPages. Otherwise a box raised by the refresh would see a read that has not yet succeeded. StatusLinkTest's Ticked must now be queued too, so it still runs after the engine's tick. The tests should check that the modem sends ATH0 and disconnects under the box, and that journal requests go on under the box.